The rule that turns moorstone wall and floor cells into their heather brick or cavern rock counterparts for graphic sets 1 and 2 can only be used while a level is loaded, because it is private to the level loading code. Other parts of the project, and tests, need to ask which cell type a given moorstone type shows as under a given graphic set. They should get exactly the same answer the loader uses, without keeping a second copy of the rule.

Right now `graphicSetType` and the two constants `GRAPHIC_SET_HEATHER` and `GRAPHIC_SET_CAVERN` sit inside the anonymous namespace, next to `applyGraphicSet`, which rewrites every cell object's type when a level loads. The function shifts a type by `CELL_HEATHER_BLOCK - CELL_MOOR_BLOCK` for set 1, or by `CELL_CAVERN_BLOCK - CELL_MOOR_BLOCK` for set 2. It only does this for the inclusive range `CELL_MOOR_BLOCK` to `CELL_MOOR_RUNE`, the single `CELL_MOOR_CRACKED`, and the inclusive range `CELL_MOOR_FLOOR` to `CELL_MOOR_POST`. Everything else, and any other set value, passes through unchanged. Internal linkage is the only thing that keeps other code from calling it.

I want one shared definition, not a copy elsewhere, so I am moving the function and its comment and constants out of the anonymous namespace to file scope, just after it closes. `applyGraphicSet` stays inside the namespace and calls `graphicSetType` before the new definition point. So a declaration with the same `int(int, int)` signature has to be visible earlier, probably in the header this file includes next to `Level`. That header entry is also what other callers will use. The constexpr constants keep internal linkage at file scope, so callers will probably want the set numbers declared in the header too. I also need to check that no other translation unit already defines a `graphicSetType` with external linkage.

The behaviour itself does not change. A test should pin down that set 1 and set 2 shift the first and last types of both ranges and `CELL_MOOR_CRACKED`. It should also check that a type just outside those ranges is returned unchanged, and that set 0 gives back every type as it is.